A log-files folder can be loaded once but not followed: new messages written to the folder do not show up until the user loads again. Other database kinds cannot follow either, and nothing tells callers so. Also, building settings for a plain folder is done only inside the command line's host, so the analyser's shared setup cannot open a folder the same way. Both should work everywhere the analyser runs.

TOvDbConnection has no notion of following, so I give it a virtual NewFollower that takes the select filters and returns nullptr by default. Callers then treat an empty pointer as "this kind cannot follow" instead of needing a type check. TOvLogFilesConnection overrides it to build a TOvLogFilesFollower over its own Index() with the same filters, so a follow matches the selection of the last load. The filters pointer is passed through untouched, and the follower probably needs to accept a null one. A test should show that a log-files connection returns a follower and that a kind without an override returns nullptr.

The command-line TOvlogHost has a static FolderStore, and the new shared analyser host needs the same thing. I move it next to RegisterLogFilesKind as LogFilesFolderStore. It creates a TMemStorage, sets only LogFilesRoot on a fresh TOvLogFilesConnectionSettings and saves it. LogFilesFolderKind pairs the registered factory with that function in a TFolderKind, so other code can open a folder through the kind without depending on this class. The CLI then reads Folder() from the host. A test should check that the store reads back with the folder as its root and every other setting left at its default.